The parameter classes Freq, Phase, Amp and Time are created in very large numbers and usually hold only plain values, yet keeping them off the garbage collector's watch currently depends on a check wired into the shared initialiser and a separate one for events. That is fragile and easy to get wrong as classes are added. I want objects of these classes to leave the collector's lists when everything they hold is atomic. Any later store of a value that could lead back to them, or a second initialisation, must put them back under watch so cycles are still collected.

Today own_jep_init resets the base fields and then calls settle_written on the value and unit slots, so the decision to untrack is made inside the base initialiser for every class that uses it. Events have their own settle_event registered through settle_instead_for, and field assignment on such objects goes through settling_assignment and retrack_object. Each class has to take part by hand, and the base initialiser ends up knowing about the two slots of the parameter classes. I want to move the untracking decision onto the classes themselves. For each of Freq, Phase, Amp and Time, I declare once, right after install_slots, that its objects may be untracked when atomic. The decision then probably happens where the metaclass finishes creating the object, not inside jep_init. So the settle_written call leaves own_jep_init, and the old settling hooks can go as well.

Untracking is only sound if every path that could make an object reachable from itself tracks it again. I see two such paths here. The first is write_slot on an own exportable: it stores straight into the slot, so before the store it must track the object if the value is one the collector watches. The second is a second call of __init__ on an object that was untracked, in either own_jep_init or jep_init. There I simply track self at entry, because the fields are about to be replaced. The non-own path of write_slot presumably goes through the generic attribute store, and I still need to check that it tracks the object too.

Tests should cover several cases. A fresh Freq with a number value should report gc.is_tracked False. Storing a list, or a cycle back to the object, into its value should make it tracked, and gc.collect should free that cycle. Calling __init__ again on an untracked object should leave it tracked, and its fields should be correct afterwards.